When the program refuses a value, the reason shows in the status bar for a few seconds and then vanishes, or it is never given at all. The reason should stay visible until a later edit succeeds. Tests need a way to check which reason is showing.

Right now DocumentWindow::show_refusal puts a message in the status bar with a timeout of kRefusalMessageMs, and DocumentView has no refusal hook. The document side has no way to report a reason, and tests cannot see one. I want the view interface to carry show_refusal(std::string) and clear_refusal(). The refusal then stays until it no longer applies. Document calls clear_refusal in update_change_count when the change kind is ChangeKind::Done, and when undo or redo puts another state in place. The window drops the timeout and creates the status bar at construction, so a message appearing later does not move the controls.

The fake view in this test helper has to implement both overrides. It keeps the current reason in a string that empties on clear_refusal. Tests can then pin down three things: a refused value sets a reason while the field, edited mark and undo history stay as they were; a later successful edit empties it; undo or redo empties it too.